The device seam has no way to learn that the set of devices changed, so callers have to poll or rescan blindly when a pad arrives or leaves. Each backend, including the test fake, should offer a pollable wakeup for device changes. Tests need to trigger one on demand.

Platform today offers a device tree, openHid and makeUsbBinding, and nothing that says devices came or went. I am adding watchDeviceChanges to the interface, backed by a small notifier with a pollable descriptor() and a takeNotices() that drains it. That fits poll() or a QSocketNotifier better than a callback would. Each real backend needs its own version: udev on Linux, and for the simulator, watching its devices file. Because the method is pure virtual, every Platform subclass has to implement it, and that includes FakePlatform.

In the fake, each notifier owns a nonblocking eventfd. It registers the fd in a vector that the existing mutex_ guards and unregisters it on destruction. notifyDeviceChange writes 1 to every live fd. That lets several watchers each see the same event, and a notifier that is already gone is never written to. The notifier needs that mutex and the vector, so it is declared a friend. Tests should check three things: takeNotices returns false when nothing is pending; one notify makes every live notifier readable and true exactly once; and a destroyed notifier drops out of the list.